When the window runs in English, some texts still come out in Chinese, and the other way round. The save dialog lists bare patterns such as "*.xls" where office programs show type names like "Excel 97-2003 Workbook". Its columns cut off long names and dates written in the locale's form. A hint in the status line also stays after the user has moved on to another action. Every text a user meets, including Qt's own dialogs, should be in the window's language and locale, and the status line should only describe the last action.

Today `CreateSaveDialog` builds its filters as "*." plus each entry of `OutputSuffixes()`. It selects the current type with the same string and, on `filterSelected`, takes the default suffix with `filter.mid(2)`. That only works while a filter is nothing but its pattern. I want each filter to read as an office program names the type: "Excel 97-2003 工作簿 (*.xls)", "Excel 工作簿 (*.xlsx)" and "CSV UTF-8 (*.csv)". The two Excel names go through `tr()` so that the English window shows "Excel 97-2003 Workbook". "CSV UTF-8" reads the same in both languages, so I leave it untranslated.

Once a filter carries a name, `mid(2)` returns rubbish, so I map by position instead. The type to select is `filters.value(OutputSuffixes().indexOf(suffix))`. The lambda captures `filters` and looks up the chosen filter's index, and only sets the suffix when that index is not negative. If there are ever more suffixes than names, `names.value(i, OutputSuffixes()[i])` falls back to the bare suffix. Parsing the pattern back out of the parentheses would also work, but it ties the code to the filter's text, and the index map does not. The English source string needs an entry in the translation file. Where the chosen suffix is stored as `saveSuffix_` after the dialog is accepted still needs a look, in case it also derives the suffix from the filter text.

For the columns, Qt's own dialog keeps its list in a `QTreeView` named "treeView". Its default widths cut long names, and they cut a date in the locale's short form, which is longer in some locales. I enlarge the dialog to at least 860 by 520. I then size the four columns from the font metrics of wide sample texts: a run of 'M's for name and type, `formattedDataSize(999'999'999)` for size, and the short-form string of 31 December 2026 at 23:59. Each gets some extra character widths. If no tree view exists, as with a native dialog, the code simply returns.

Several existing tests compare filter strings, so they change with this. `dialogsAreConfigured` expects the named filters. `saveDialogAddsTheExtension` picks `nameFilters()[1]` rather than a literal, so it checks that choosing the xlsx entry really gives ".xlsx". `settingsAreKeptBetweenSessions` expects "CSV UTF-8 (*.csv)" to be selected again after a restart.

The new test runs four desktops: an empty override with the C locale, an empty override with zh_CN, an empty override with de_DE, and an "en" override on zh_CN. The first two should give a Chinese window and the last two an English one. For each, it asks `WindowLanguage` for the language and installs translations for it. It then checks that the save dialog's locale has that language and that the first filter carries the right name. It also checks that the date column is at least as wide as the current time printed in the short format. Beyond the dialog, it checks that `MergeOptions().sourceCaption` is "来源文件" or "Source", and that `ReasonOf(ekSheetMissing, …)` names the missing sheet with the right quotation marks for each language.

Two user paths round out the test. In the first, deleting a file that has already gone must produce one message that contains the path. That message must hold Chinese characters exactly when the window is Chinese, so no fixed text from the other language slips in. In the second, the hint that the rescan button leaves in `Label4` must be in the window's language, and it must be empty again once the next command runs. At the end the test resets the translations with an empty language, so later tests start clean.